Two tests in the ASN.1 object suite are a problem. The minimal-length encoding test builds its content buffer with byte-array calls that probably do not build or behave reliably on every platform. The deep definite-nesting test is heavier than it needs to be. Both should build and run quickly everywhere while still checking the same behaviour.

EncodesMinimalDefiniteLengths fills a ZelByteArray by calling reserve and then appending one u8 at a time, and moves the result into the object's value. I suspect ZelByteArray's reserve or single-byte append is not dependable across builds; that still needs a check. The simpler fix is to fill a std::vector<u8> of c.length bytes and then construct the array once from a pointer and a length. That constructor is probably the most basic one the type has, and the byte pattern stays as before. The test needs the vector header, and the header checks on the encoded output stay as they are.

DeepDefiniteNestingDecodesLazily wraps a NULL value in SEQUENCE headers 5000 times. Each pass copies the whole growing buffer, so the cost rises roughly with the square of the depth, and teardown may also recurse. I plan to drop the depth to 2000. That is still far past any real nesting and still shows that definite values nest without the indefinite cap. The test should keep checking that decoding succeeds and stays lazy at that depth.